Each test class that launches the program builds its own child-process environment, so the same four settings are copied across the tray, install and startup tests. They drift easily and every file pulls in its own random instance naming. The test harness should set up that environment in one shared place.

Today TrayTest::environment() starts from the system environment. It sets QT_QPA_PLATFORM to xcb, QUILLMATE_MESSAGES to stderr and QUILLMATE_REPORT_READY to 1, and sets QUILLMATE_INSTANCE to "tray-" plus a random number from QRandomGenerator. InstallTest does the same with offscreen and an "install-" prefix, then adds XDG_DATA_HOME. StartupTest uses offscreen with its fixed instance_. The only real differences are the platform, the instance name and extra variables added afterwards.

I'll put one programEnvironment(platform, instance) in the shared qmtest helpers. When instance is empty it generates a random "test-" name. The tray test then calls it with xcb and drops its QRandomGenerator include. The tray instance name loses its "tray-" prefix, which should be harmless because the only goal is a unique name per run. The declaration probably needs a default of offscreen for platform and an empty default for instance, because the install test calls it with no arguments and the tray test passes only a platform. The existing tests still passing is the check that matters here.